CKinoraApp exposes the last-chosen open-dialog filter as a public static data member. Tests and other code read it and assign it directly. That makes it the only field of the class handled that way, while the rest of its state is reached through accessors. The value should be reachable in the same accessor style, and the member itself should stop being public.

Right now s_nOpenFilterIndex sits at the end of the class under a second public: block. Its comment says it holds the filter picked last in the open dialog (1-based, 5 being "All Supported Files") for the rest of the run. Everything else, such as the templates, goes through getters like GetC3dTemplate(). The stray public section breaks that pattern and lets any code write the field. I'm moving the comment up beside the other public accessors, adding a static getter and setter, and letting the member fall into the private section. I keep it static and keep the unsigned char type, so storage and lifetime stay as they are. I also keep the member name, since its out-of-class definition probably stays valid.

Every outside user has to switch over. In the app test, the check that the index reads 6 and the line that resets it to 5 at the end both need the new calls. Other direct users in the project probably still need a look; the dialog code that sets the index is one likely place. The test should keep pinning that a choice persists across opens and that the index is reset afterwards.